Today, choosing XML export for the applications AS30, AS31 or AS32 on the form screen only shows that the export is not available. Users need these applications written as portal files from the form's boxes, the same way E1 and U1 already work.

The dispatcher in XmlExport handles E1 and U1 through modXML. Every other code falls through to the loop over Exportbefehle, which calls NichtVerfuegbar. The program has its own writers for AS30, AS31 and AS32, which sit in slots such as modDaten::AS30XML. It also has a shared runner, FuehreAus, that sets the header and the submitter, calls check, opens the message window only when the check left messages, and calls WriteXML unless that window's view returns true. Nothing connects a form export to those writers yet. I declare XMLExportAS30, XMLExportAS31 and XMLExportAS32 in this header next to the E1 and U1 exports. They take the file name and the Formularquelle and return xmlexport::Treiberergebnis, so this header now includes EigenerTreiber.h. I do not reuse Exportergebnis and Exportoptionen. These exports go through the writer's own message view (executeAS30 and its siblings) rather than the plausibility path.

The dispatcher gets one branch per code ahead of the fallback loop. The definitions still have to build an EigenerTreiber for each one: Finanzamt and Steuernummer read from the form, NachIdentifikation for AS30's record number, and the matching Fenster view. Tests should pin down four things. A clean check writes the file. Messages plus a window that returns true write nothing. Adviser mode takes the office from the first two characters of StbIdent. An unknown code still reaches NichtVerfuegbar.